When a stop signal arrives while the clock is talking to a display that has gone silent, the program does not exit until the reply time-out runs out. It should stop at once. The interrupted exchange should also not be reported as a display that stopped answering.

PollStep currently treats a poll that fails with EINTR as Step::Retry. When a stop signal interrupts the wait, the loop therefore polls again, and it keeps doing so until the Deadline passes. The signal handler in the CLI only sets stopSignal, so the transfer layer cannot tell the signal was a stop. I will give the platform layer its own sig_atomic_t flag and a StopTransfers() function that the handler calls. The function only writes a volatile sig_atomic_t, so calling it from the handler is fine. PollStep checks the flag before it calls poll, because a stop that lands between polls would otherwise still block for a full wait. The check fakes EINTR, and an EINTR that arrives once the flag is set becomes a failure, not a retry.

That failure goes through KeepFailure, so RunClock would probably treat it as the display going quiet. It needs a check on hooks.stopRequested() that breaks out of the loop without posting a notice. A test should raise the stop while a poll is waiting on a silent fd and check that PollStep returns Failed well before the deadline. It should also check that RunClock reports no "stopped answering" notice.